Names written in complex scripts do not yet have a guarantee that they copy back correctly from a PDF made by vorrun. This covers Devanagari, Tamil and Bengali, where the shaper reorders glyphs or splits a vowel sign in two, and Arabic and Hebrew, which run right to left. Copying such a name out of the PDF should give the text as typed: each vowel sign stays with its consonant, and no blank appears inside a word. This should hold for a TrueType face, for an OpenType face with CFF outlines, and for DejaVu Sans where it has the script. Otherwise searching and copying names out of reports silently fails.

The PDF engine now hands readers the characters of clusters the shaper drew with several glyphs, or reordered, in spans around those glyphs. The lower-level test drives `drawGlyphRuns` directly with DejaVu Sans on pointed Hebrew, vowelled Arabic and accented Latin. That test does not show what a user gets when a real report goes through vorrun. In that path fontconfig picks the face, the field is laid out by the report code, and the font is embedded either as CID TrueType or as CID Type 0C. The Indic scripts are the hard case. A pre-base vowel sign such as Devanagari i or Tamil e is drawn before its consonant. Two-part vowels such as Tamil o and Bengali au surround the consonant. Conjuncts fold several characters into one glyph. If the spans are wrong, pdftotext returns the sign on the wrong side or puts spaces into the word.

So I want an end-to-end test in the font file tests. It writes a small .vor report with one text field per name, runs vorrun with `--pdf`, and points fontconfig at one chosen face through `writeFontConfig`. Then it compares pdftotext's lines with the names. FreeSerif is a good face for this because it ships both as TrueType and as OTF with CFF outlines, and it covers Devanagari, Tamil, Bengali, Arabic and Hebrew. That lets one data table exercise both embedding paths. I add `kFreeSerif` and `kFreeSerifOpenType` beside the other font paths. DejaVu Sans gives a third face, but it has only the right-to-left scripts. The data function therefore filters by script, using a small `hasScript` that compares the script name with `strcmp`; that needs `<cstring>`.

The names are chosen to hit each shape. Devanagari gets a post-base sign, a pre-base sign and a virama conjunct. Tamil gets a pre-base e and ai, the two-part vowel oo, and a virama. Bengali gets au, a pre-base i and stacked conjuncts. Arabic and Hebrew get plain multi-word names, so that word order and spacing under right-to-left are checked. Each name goes in its own field, 15 mm apart. That way pdftotext gives one line per field, and a list comparison shows exactly which name broke.

There are edge cases in reading the text back. Poppler wraps right-to-left lines in directional embedding and override marks, and it may emit form feeds. I strip U+202A through U+202E and \f from every line, then drop lines that end up empty before comparing. I do not collapse whitespace. The point is that no blank appears inside a word and the single spaces between words survive, so `simplified()` would hide exactly the failure I care about.

Before checking text, the test asserts three things about the font. Exactly one font is embedded. Its type matches the expected kind, CID TrueType or CID Type 0C. It has a ToUnicode map. This catches a fallback silently taking over, for instance a different face being picked for Tamil, which would make the row test nothing about the face it names. The test also fails with a clear message pointing at install-deps.sh if the font file is missing.

Each data row writes into its own directory, named from the data tag with non-word runs turned into dashes. That keeps the fontconfig setup and the PDFs apart and leaves the output around for inspection when a row fails. If the Type 0C path fails where the TrueType one passes, the fault is probably in how CFF glyph ids map to CIDs. That would need looking into in the engine rather than in the test.